The test for a journal belonging to another user currently calls chown to a fixed uid/gid of 4242. That only works when the tests run as root, so the test fails for ordinary users. Ownership transfer should work, or be cleanly handled, in any environment the suite runs in.

Right now PlantedJournal.AJournalOfAnotherUserChangesNothing hands ".Vantrel.vt-set", and in one variant the temporary ".USER.CON.vt-77", to another owner by calling ::chown with a hard-coded 4242:4242. It asserts that the return is 0. For a non-root user chown to a foreign uid gets refused, so the assertion fails. The test then fails on permissions and says nothing about the behaviour it is meant to check.

I want a shared helper, giveToUser, in a SpecialFiles header so other tests that need special file conditions can use it too. It returns a boolean that ASSERT_TRUE checks. Inside it I can pick a suitable foreign uid, or use whatever mechanism the environment allows, instead of repeating the magic number at each call site. Whether the helper should make the test skip when ownership cannot change still needs a look. The test itself must still show that cleanLeftovers leaves the snapshot unchanged, whether or not the temporary file is foreign too.